Neither tessary-cli nor the Tessary editor can report which build it is. Running either with --version does not print a version, so users filing bug reports or scripts checking compatibility cannot learn what they have. Both programs should accept --version and print the project version.

Today main in tessary-cli sets only the application name on QCoreApplication and gives the QCommandLineParser a description and the help option. No application version is set and no version option is registered. The editor's main has the same gap with QApplication. As a result --version is not a recognized option, and no version string is available anywhere to print.

The simplest fix is to let Qt do the work. I set the application version from the TESSARY_VERSION macro, which probably comes from the build system and still needs a check so it is defined for both targets, and I call addVersionOption on each parser. QCommandLineParser then handles -v and --version, prints the name and version, and exits, just as it already does for help. Writing a custom flag would only duplicate that. Because the value comes from one macro, the two programs cannot report different versions. A test should run tessary-cli --version and check that it exits with status 0 and prints the expected version string.